The customers tab rereads its whole grid every time a reload is asked for, even while the tab is hidden or when requests come in quick bursts. It should read the list only once it is visible, and collapse repeated requests into one read. Otherwise every customer change elsewhere stalls the window.

Right now TabCustomers::reload() calls MasterGrid::reloadKeepingCurrent straight away. So each customersChanged hand-over rereads the model through the window's connection, whether or not the tab is on screen. If several changes arrive close together, each one triggers its own read. I want reload() to mark the grid stale and let a helper do the actual read. That helper is the same RefreshWhenShown that the invoices screen is getting, which runs a callback once the widget is shown. Building it in the constructor with a lambda that calls reloadKeepingCurrent keeps the current-row behaviour unchanged. It also keeps the policy in one shared place instead of adding showEvent logic to each tab.

The list's row count is now filled in on a worker, so the test can no longer read rowCount() right after processEvents. Both the opening check and the after-reload check should wait with QTRY_COMPARE for the 50000 rows. The statement bounds should still hold on the window's connection: at most 3 statements on open and at most 8 more for the reload. I still need to check how request() behaves when it is called while the tab is already visible. The hand-over test expects the reload to happen without the tab being shown again.